The psftp session tests, the connection state tests and the transfer failure tests each declare the same fixture by hand: a temporary home, a test server, a fake driver view, a redirector and a connection driver, plus the same error-report capture and the same login values. These copies have already drifted apart, and every new driver test would add one more. I want one shared fixture these suites inherit, with no change to what the tests check.

Today `PsftpSessionTest` derives from `::testing::Test`. Its `SetUp` installs an `ErrorReport` handler that collects messages into `reported`, starts the server, and fills `view.Values` with 127.0.0.1, the server's user and password, its port and "/www". Its `TearDown` only restores the previous handler. `ConnectionStateTest` and `TransferFailureTest` repeat the handler and login values, and their `TearDown` also kills a redirector that is still running and waits for it to stop. I want all of that in one base class: the members in the same order (home before server, view and redirector before `driver`, which is built from them), the login values set in its `SetUp`, and the fuller teardown that stops psftp. The psftp suite then picks up that kill step, which only matters when a test leaves psftp running.

The port is known only after `server.Start()`, and some suites start the server inside their own helpers, so the base should not start it. `PsftpSessionTest::SetUp` keeps starting the server and setting `view.Values.Port`. I have to make sure it calls the base `SetUp` first, or the handler and login values will be missing. The two GUI window suites have the same kind of duplication, so they get their own shared window fixture. No new tests are needed. The existing suites passing unchanged is the check.